Giving the runner a folder or a device instead of a program file does not produce a clear error. A folder probably ends up as a confusing "too short" complaint, and /dev/zero never stops reading. Anything that is not a regular file should be rejected up front with the usual "cannot read program file '…'" message, and nothing should run.

Today ReadWholeFile opens any path with std::ifstream and reads until end of stream. Opening only fails for paths that cannot be opened at all. On Linux a directory can probably be opened, reads nothing, and comes back as empty bytes, so the user gets a later message about being short of bytes instead of "cannot read". A character device like /dev/zero has no end, so the read never finishes. The fix belongs in ReadWholeFile itself: before opening, check std::filesystem::is_regular_file and return std::nullopt if the check fails. The caller then reports its existing error. I use the overload that takes a std::error_code so a failed stat also counts as "not readable" instead of throwing. is_regular_file follows symlinks, so a link to a real file still works. Pipes and sockets are rejected too. Any other callers of ReadWholeFile, such as the source-file path, probably gain the same check, which seems right.

The test for bad input should add a directory named dir.prg and the path /dev/zero, and expect the "cannot read program file" message for each. While I am in this file, the memory dump loop builds each line through temporary strings made by operator+. I will append the pieces directly instead. The output format stays the same.